While a transfer with the module is running, the File menu commands (New, Open, Save, Save As) still reset, load or write the configuration. A transfer needs the configuration to hold still and not be read. These commands should do nothing during a transfer.

The File menu commands do not check the transfer state at all today. `Nowy1Click` calls `panel_.odnowa()` without a condition. `Otworz1Click` pauses the timer and asks for a file name. `Zachowaj1Click` and `Zapiszjako1Click` only check `panel_.CheckParam`. Any of them can therefore replace or read the configuration in the middle of a transfer. The same kind of guard is going into the port dialog, the options dialog's OK, `Komunikacja1Click` and `Reset1Click`. I will test `context_.state.InTransfer` in the same way here.

New simply does nothing. Open returns false before a `TimerPause` is taken or a dialog is shown. Save and Save As fold the check into the existing `CheckParam` line. The transfer test comes first, so nothing is validated and no message appears. Save then never falls through to Save As. I could disable the menu items instead, through the command states, but a guard inside the handler also covers keyboard shortcuts and any other callers. The comment says "must not change, nor be read" to cover saving as well.

A test should set `InTransfer` and check four things. New leaves the panel unchanged. Open and both Save commands return false. No file dialog is requested and nothing is written. With the flag clear, behaviour stays as before.